The account service's sign-in and consent pages are branded "Kavro" and use the chat app's blue accent. The client tells users to sign in "with your Mirvo account", so these pages should carry the Mirvo name and the client's orange accent. Otherwise users see a mismatch and may doubt which service they are signing in to.

Today page_document hardcodes the brand. The title ends in " · Kavro", and the brand div is a "K" mark span followed by "avro". The sign-in page also says "Use your Kavro account." The account stylesheet sets --accent to #5865f2. Every page outside the web client goes through page_document. Some of those pages, probably the sign-in-code page, belong to the chat service and should stay Kavro. So I can't just swap the literal. Instead page_document takes the service name as a parameter. The account layout passes the account service's name, and the chat-side callers pass Kavro. Those callers still need a look so they pass the right name.

The mark holds the service's first letter and the rest of the name follows it. I escape both parts. Taking the first character assumes an ASCII name, which Mirvo is. The stylesheet accent becomes #ff6b2b. A test should fetch /signin and check for the Mirvo title, the split mark and the muted line, check that "Kavro account" is absent, and check that the stylesheet carries the new accent.